Windows opened through the shared window runner do not fit a small office screen such as 1366x768. A modal or stand-alone window can open larger than the screen, or behind and over the main window's menu bar, leaving fields and buttons out of reach. Escape does not reliably close every window, captions are not tied to their fields for screen readers, and when a modal window closes, keyboard focus is not returned to the control that opened it, so the opener's shortcuts stop working until the user clicks. Every window should open within reach, close on Escape, be labelled, and give focus back.

Today the runner's exibirModal, mostrar and abrirComoFilha just run or show the window. exibirModal for a QDialog calls exec directly, the widget overload turns the widget into a window and runs a local event loop, and mostrar shows, raises and activates it. None of them looks at size or position. The only centring lives in TMaster::showEvent, which centres a top-level on the screen's available geometry once and never shrinks it. Windows that are not TMaster are not centred at all, and none is kept below the main window's menu bar or within the screen on a 1366x768 display.

The runner is the one path every window goes through, so I want the fixes there and not spread across each form. Before running anything, I tie captions to their fields with ligarRotulos and fit the window with ajustarAArea. For windows that are not dialogs I also make Escape close them through fecharComEscape, since a QDialog already handles Escape itself. These helpers come from the Acessibilidade and Posicionamento headers. The target area comes from a new areaDasJanelas: the screen area from areaDaTela, narrowed by an optional Area callback that the main window installs to return the part of itself below its menu bar. If the callback returns an invalid rect, for example because the main window is hidden, I fall back to the screen. Otherwise I intersect the two, so the area never extends off-screen. TForm_Principal clears the callback in its destructor, as it already does for the MDI host.

The fitting runs before the interceptor check, so tests that intercept still see a fitted, labelled window and can check its geometry. The walk test over the window registry depends on that. In the widget overload, tornarJanela now moves ahead of the interceptor too. Child windows in the MDI area only get labels and Escape: their size and centring are handled by the host lambda against the viewport. With centring now in the runner, TMaster's showEvent centring can go, and its Escape handler closes through the shared close helper.

Focus return is a small RAII guard. It records QApplication::focusWidget in a QPointer when the modal run starts and restores focus on destruction. I build it after the interceptor check, because an intercepted run never takes focus away. If the control was deleted, the QPointer is null and nothing happens. If it was hidden or disabled meanwhile, I fall back to its window, and only if that window is still visible. Being RAII, it restores focus even if exec returns early.

The new test walks every registered window on a 1366x768 screen. It should check that each window lies within the screen and below the main menu bar, that every visible control lies inside its window or its scroll view, that fields and buttons have accessible names, and that Escape closes the window at rest. A separate check should confirm that focus returns to the opener after a modal run.